The C++ sources do not follow one layout. Some short `if` and `for` statements keep their body on the same line and others do not. Some include lists are out of alphabetical order. Brace initialisers are written both with and without a space before the brace. Wrapped expressions are aligned in different ways.

I want every file laid out the same way, so that reviews show real changes and not layout noise, and so that new code has a clear style to match. Program behaviour and output must not change at all.

The report code works, but its layout is a mix of habits. Guards like `if (m_fd >= 0) close(m_fd);` and `if (n < 0 && errno == EINTR) continue;` put the body on the condition's line, and loops do the same. The includes list `discovery/AddressText.h` before `cli/TextFile.h`. `AddressKey` writes `uint64_t{a}` with no space. Wrapped lines are aligned under the opening parenthesis, as in the `ParseInstallReport` signature, the `std::stable_sort` call and the `CsvLine` call in `RowLine`. Other files share the same habits: the device code, the lab runner with its empty `while` body and `args{...}`, and the credentials parser with the same include order. So this is a project-wide matter, not a quirk of one file.

The cause is simply that no single rule was applied to the code. Hand-fixing each spot would drift again. So I want one mechanical layout applied across the tree in a single pass. It should cover several rules. Every controlled statement goes on its own line. Includes are sorted within their block. A space goes before brace initialisers. Continuation lines use a fixed indent instead of alignment. Calls are joined back onto one line when they fit the column limit. Doing it everywhere at once keeps later changes free of layout churn. That matters more than keeping the small number of lines the one-line guards save.

The main risk is changing meaning by accident, so I check each kind of edit.

- **Moving a body to its own line.** This changes nothing, because none of these bodies are blocks that could pick up another statement.
- **Reordering includes.** Putting `discovery/AddressText.h` after `cli/TextFile.h` and `cli/InputFile.h` is only safe if each header includes what it needs. That probably holds, but the build is what confirms it.
- **Brace spacing.** `uint64_t {1} << 32` and `killAt {}` are the same value-initialisation as before.
- **Empty loop body.** Turning the empty `waitpid` loop body into `{}` on the same line keeps the retry-on-EINTR loop as it is.
- **Re-wrapping strings.** The long error messages in `CheckReportPath` are only split across lines. Their concatenated text, including the ".partial exists" wording, must come out byte for byte the same.

The lambda passed to `std::stable_sort` is only re-wrapped. It still compares `AddressKey` values, so the row order does not change.

A few spots need extra care. The comment above `SpreadsheetSafe` and the one about rows being rewritten in place must stay next to the code they describe. The character set `"=+-@\t\r"` must not be touched. `RowLine` stays a single call, with its wrap moved to just after the opening parenthesis. It must still wrap `deviceName` and `message` in `SpreadsheetSafe` and leave address, status and status name raw. In `ProgressiveReport::Complete` the `for`/`if` nesting without braces now spreads over three lines. I have to confirm the indentation still matches the real control flow: `missing.push_back(row)` belongs to the `if`, which belongs to the `for`.

Beyond these sources, whatever else in the tree still uses the old habits should go through the same pass, or the mix remains. Ideally the layout rules live somewhere the whole team's editors and CI can apply them. That part still needs a look at how the project builds.

For testing, the honest claim is "no behaviour change", so the existing tests are the main guard and should pass unchanged. The ones that matter most cover the CSV report: header text, cell escaping, address ordering, the partial-file check and the retry address list. Beyond that, a test should pin down that running the formatter a second time changes nothing. Otherwise the layout will not stay stable and the churn comes back.